Running `qpk find` with a blank query, such as an empty string or just spaces or tabs, is not rejected today and falls through to a search. It should be refused as a usage error with a message saying the query is empty, so users learn they forgot to say what to find.

Today cmd_find joins the operands with single spaces into query, then checks only whether it exceeds QVX_SE_MAX_QUERY_BYTES. A query that is empty or all whitespace passes that check and goes on to the search, which probably gives a confusing empty or meaningless result. I want it rejected right after the join with kExitUsage and an error that says the query is empty. Checking query.empty() alone is not enough, because "  " or "\t" would still slip through. So I test whether query has any character outside space, tab, CR and LF. Doing it after the join also covers several blank operands in one call.

In the test that already covers bad arguments, I loop over "", "  " and "\t" as the only operand. For each one I expect exit status 2 and the word "empty" in stderr, the same way the --limit and too-large cases are checked.